When a resource is registered under a mixed-case name, the saved game records only the upper-cased name. On restore the resource is reloaded under that upper-cased name instead of the name it was originally asked for. For example, "held.bin" comes back as "HELD.BIN". Save files should keep the name as the caller spelled it, so that a reloaded object looks the same as it did before the save.

Right now Res_Add upper-cases the name for hashing and lookup, and when that copy differs from what the caller passed, only the upper-cased string ends up in r->name. Res_Save writes r->name straight into the stream, so the caller's spelling is gone. A restore then reloads the object under "HELD.BIN". I don't want to stop upper-casing r->name, because the hash and every lookup depend on it. So I'll keep the original spelling alongside it in a separate spelling field, and only when upper != name. FreeRecord has to release that string with memFree. Res_Save then writes the spelling when it exists and r->name otherwise, and the length must come from whichever string is written.

If CopyName fails, spelling stays null and the upper-cased name is saved as it is now. That is acceptable, since lookup is case-insensitive through the upper-cased form. I still need to check that new records start with spelling null, probably through the pool's zeroing or the constructor. The round-trip test should check that the reloaded FakeObject's name equals "held.bin" exactly, and that Res_FindObject and Res_FindBySavedId still resolve it.